Several of our test source files each define their own file-local helpers with the same names. The media-input test has an `Outcome` struct and a `namesIn` that lists a folder. Other test files have their own `namesIn` and their own `Outcome`. When the test sources are compiled together, these helpers probably clash, and the tests stop building or become ambiguous. I want each of these helpers to have a name that is unique across the test files. What the tests check and how they behave must stay the same, so the suite keeps building and passing however its sources are grouped.

In this file, `Outcome` records what a reader did with a hostile file: whether it finished, whether it threw, which `EngineError::Case`, and how many samples it returned. `inChild` forks and sets an alarm in the child. The child runs the reader and writes the raw struct back through a pipe. If the parent can't read the struct it falls back to a default, and the test reports a hang. `namesIn` gathers a folder's file names into a `std::set`. The test compares that set before and after each case, to show that nothing was written beside the inputs. Another test file has its own `namesIn`, which returns a vector and first checks that the folder exists. It also uses a type called `Outcome` for its `run` results.

The anonymous namespace keeps these names apart only while each file is its own translation unit. If the test sources are merged, for example in a unity build, the three `namesIn` and the two `Outcome` probably collide.

One option is to share a single helper, as the plain `quoted` in another file does through `oskel::test::quoted`. That doesn't fit here. The folder listers differ in return type and in how they treat a missing folder, and each `Outcome` holds different fields. Wrapping every file in its own named namespace would also work, but it is noisier. Dropping the tests from a merged build only hides the problem. So I give each local helper a descriptive, distinct name: `InputOutcome` and `fileNamesIn` here, and matching renames in the other test files for their listers, fake engine and sound generator.

Renaming the struct does not change its layout, so the raw `sizeof` read and write through the pipe still line up. Every use has to follow the rename. That includes the child's initialiser, the parent's default, the return type of `inChild`, the loop in `HostileFilesAreRefusedOrCutQuickly`, and both folder listings. No new test is needed. The check is that the suite builds with its sources combined and that every existing expectation still passes unchanged, including the one that the folder is left untouched.